Merging an edited canvas into a JPEG is slow because every sticker and speech bubble is drawn from scratch at merge time, even though the editor sits idle between edits. We want the layer drawing to happen ahead of time when edits end. The merge should then only composite, and its output should look exactly as it does now.

Today mergeCanvasJpeg does all the work itself. It draws the photo, the frame, every sticker and every bubble at the requested pixel size, then encodes. All of that layer drawing lands on the moment the user saves. I'll add a declaration beside mergeCanvasJpeg, prepareMergePictures, taking the same canvas, pixel size and MergeOptions. The editor calls it on the main thread when an edit ends. It draws only the stickers and bubbles that changed since their picture was last drawn, and draws them as the merge would: no handles, and a text being edited left out. It must leave the canvas as it was, so any edit-mode or handle state it touches has to be restored. Its drawing also has to match what the merge draws, so the merge can only composite.

The pictures probably live in the separate MergeLayerPictures part, with Context gaining measureInk and drawPlacedPicture. A test should compare the merge against plainDrawing on a busy canvas: every bubble style, turned, mirrored and upscaled stickers, and a half-transparent frame. It should do so with and without the ahead step, and again after a further edit, so that stale pictures show as visible differences.